The workspace, trend and catalogue state that the tests and the windows reach into is named inconsistently. Some members are capitalised (WaitTime, RingWritePos, SampleRing, VariableList, PointerAddresses, VarListOpen, TrendWindowOpen), some are camelCase, and some are abbreviated (varListWindow). This makes the code harder to read and to search, and any new code has to guess which style each member uses. We want one lower-camelCase naming style across this state. The tests have to keep compiling and keep checking exactly the same behaviour, so nothing a test asserts may change.

The fault tests reach straight into the program's state. They set p.ws.WaitTime to pace a trend run, poll p.trend.RingWritePos until enough passes have been stored, read rows out of p.trend.SampleRing, and check p.ws.catalogue.VariableList and PointerAddresses after a Data Read. These are plain data members written in a mixed style: capital initials sit next to camelCase members such as linkThread and catalogue on the same workspace.

The need is consistency. The members are being renamed to lower camelCase: waitTime, ringWritePos, sampleRing, variableList, pointerAddresses. Everything that names them has to follow. Elsewhere the same effort goes further. The workspace callbacks openVarList and displayWindowClosed become signals on a links object, varListWindow becomes variablesListWindow, VarListOpen becomes variablesListOpen, and the channel's AL string becomes an AddressKind value. In this file, though, only the member spellings matter. I could keep the old names as aliases for a while, but for plain data members that only leaves two spellings to drift apart, so a straight rename is better.

In this file the work is mechanical, and the meaning of every check has to stay exactly the same. The trend-run fault test still sets the wait to "0" first, then to "100", and stops after the last pass. It still requires ringWritePos to reach passes.size() and then stay at no more than passes.size() + 1. It still compares row[0] and row[7] of each stored row with the expected analog and logic values. The lastRow lambda keeps its wraparound arithmetic, (ringWritePos + kRingRows - 1) % kRingRows, so it still picks the most recent row even after the ring wraps. The Data Read test still expects "00600EC0,PI3A11" in the variable list and "00600FA8" at pointerAddresses[2]. It still clears pointerAddresses before the size-limited retry, so that the later comparison shows the catalogue was rebuilt even though the data file was left as it was. The save test seeds sampleRing[0] with 1234 and sets ringWritePos to 1, as before.

There is one edge I want to watch. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every poll, so the renamed members have to stay plain readable fields. If any of them became an accessor that returns a copy or a snapshot, the polling would still work, but assigning to sampleRing[0] or clearing pointerAddresses from the test would silently stop having any effect. I need to check that the renames keep them as public fields.

Other places also have to change. Every use across the tests and the program sources must be updated, including the line-loss test and the trend and recording test fixtures. The trend fixture also needs new wiring, because the callbacks have become signals. After renaming I should search the whole project for the old spellings. A leftover in a non-compiled path, or in a string used for lookup, would not show up as a build error. The findChild lookup by the "Button1" object name is a runtime string, so it needs a look separately.

As for tests, I don't expect to add any. The existing fault, line-loss, trend and recording tests are the check: they should compile against the new names and pass with every expected value unchanged. The one extra thing worth confirming is that no assertion was loosened while its expression was being edited, especially the ring-position bounds and the pixel checks tied to row indices.